Request header handling and URL paths do not yet behave as WinINet callers expect. A path containing a space, such as /page?q=a b, should go on the wire percent-encoded. Replacing a header should update it where it already sits, matching the name without regard to case. Adding a header that exists when the caller asks to add only if new should fail with ERROR_HTTP_HEADER_ALREADY_EXISTS. A header line with no colon should be rejected with ERROR_HTTP_INVALID_HEADER. Ported code depends on these results and error codes.

The ordering test only exercises plain additions with HTTP_ADDREQ_FLAG_ADD and a path that needs no escaping. So nothing pins down how addRequestHeaders treats the replace flag, the add-if-new flag or malformed input. Nothing checks whether the request line escapes a space either. I need to look at how the request path is built and how headers are stored. I suspect the path goes out verbatim and the flag handling is only partly done.

I'll extend the existing test instead of writing a new one, because it already captures the exact bytes the server receives. That lets me assert order and spelling together. I add X-Second: old, then replace it using the lowercase name x-second: two. The expected wire text keeps the header between X-First and Accept-Encoding. Its name takes the caller's new spelling, and the match ignores case. The replaced value must not move to the end of the list, and it must not be added twice. Then I try X-First: 2 with HTTP_ADDREQ_FLAG_ADD_IF_NEW. The call must return false, set ERROR_HTTP_HEADER_ALREADY_EXISTS, and leave X-First: 1 alone. A line with no colon must fail with ERROR_HTTP_INVALID_HEADER. Neither failed call may change what gets sent. Checking platform::getLastError right after each call pins the exact codes.

The request line should carry q=a%20b. Only the space is escaped, and the ? and = that are already there pass through unchanged. While I'm in the request code, a pending send or read on a destroyed Request should also report a cancelled completion before the handle closes. That sits in the destructor and is separate from this test.